When a DNG is opened and the dead-pixel fix is on, the dead pixels repaired should be the ones registered for the body that took that photo, identified by its own serial number. They should not depend on which photo was selected last in the explorer. Today, for a sample like d200-grbg.dng, the registered list apparently does not reach the negative, so the wrong pixels, or none, get fixed.

In ConvertToMonochrome, fNegative->fDeadPixels is cleared and then filled from fUi.LoadDeadPixels(fInfo.Exif().cameraSerialNumber). That happens only when fFixDeadPixels is set, fInfo.HasExif() is true and the serial is non-empty. My guess is that for a DNG the camera serial gets filled even when HasExif() reports false, so the guard skips the lookup and the list stays empty. I'll drop the HasExif() condition and rely on the non-empty serial check. Before that, I need to confirm that Exif() is valid to call when HasExif() is false. Falling back to convert.fCameraSerial would be simpler, but it reflects the explorer's selection, which may be a different body.

The test registers dead pixels for "5011933" and for "someone else", and sets fCameraSerial to "someone else". It then expects, after OpenAndIdentify, exactly {1256,807},{886,744} in that order, plus fCameraCode of 20. Because the test goes through OpenAndIdentify, I still need to check that this path reaches the loading code.